The converter accepts only MP3, MP2, MP1, WAV, WMA, OGG, AVI, MPC and MP+ sources. Common modern files such as FLAC, Opus, M4A/MP4, WavPack, AIFF and APE are classified as "UNSUPPORT" and cannot be added, although the FFmpeg reader can decode them and TagLib can read their tags. I want these types accepted in any letter case, with their tags carried into the job. The add-files chooser should also offer them. The existing chooser entries must stay exactly as they are, with the first one still selected. Raw ADTS .aac should stay unsupported.

Today ClassifySourceType takes the text after the last dot, upper-cases it, and looks for it in a static table of nine classic extensions. Anything else becomes "UNSUPPORT", so "/dir.v2/song.flac" is rejected. The reader side can probably handle more, so the gap is this whitelist plus the chooser filter. I exclude raw .aac on purpose: its length is only estimated from the bitrate and its encoder delay is never removed, so the job's exact-length check would likely fail. Near-miss extensions such as .m4b and .wvc stay unsupported because matching is exact.

I could append the ten new types to the existing array. I keep them in a separate kOtherTypes list instead, moved with the classic list into an anonymous namespace. The chooser needs them as a single "Other audio files(...)" entry placed after the classic entries. The classic entries, including the "All suported files" entry, stay byte-identical and the first one stays selected. OtherAudioFilterEntry builds that entry from the list, lower-casing each name into a "*.ext" pattern. It joins the patterns with ", " for the description and with ";" for the pattern string, and ends with a trailing "|". That way the chooser and the classifier cannot drift apart. The header comment needs to list the new return values. IsWmaSourceType is unchanged, and "M4A" must not be taken for WMA.

Tests should cover classification of each new type in mixed case, a dotted directory name with no extension, and the rejection of raw.aac, .m4b and .wvc. A chooser test should check the exact filter string. Tag reading also needs attention: APE date years, and AIFF text chunks when the file has no ID3v2 tag. A conversion test should run each new source type to some output format and check its length and title.